The search benchmark for the product search window and the guide search window holds two copies of one measurement loop. Each block shows the window and, for the texts "C" and "AZI", prepares the edit with all but the last character. It times the last key until the grid updates, takes the median of seven runs, and reports the time, the rows the search returns and the rows the grid shows. The only differences are the figure-name prefix and which search function counts the rows. I want one shared measurement so the two windows can't drift apart, and adding a window means one call. The figure names must stay the same.

Today the benchmark registered as "cadastros_pesquisa" builds a TFrmPesquisaProdutos and a TFrmPesqGuia (in ModoGuia::Produto) and runs the same body on each. The body calls bench::mostrar, then loops over "C" and "AZI" seven times. Each pass calls bench::preparar with texto.chopped(1) and records bench::teclaAteGrade for texto.back() against EdtPesquisa and Grade. It sorts the times, takes tempos[size/2], and emits three figures: the median in ms, the row count from the search function, and Modelo->rowCount(). The blocks differ only in the prefix ("pesquisa_produtos" versus "guia") and in calling PesquisarListaProdutos versus PesquisarGuia.

I'll turn the body into a local lambda, janelaPesquisa. It captures the context and dm by reference and takes three arguments: the prefix as a const char*, the window by reference, and a std::function that maps the typed text to a row count. The only access the body needs is EdtPesquisa, Grade and Modelo. Both window classes probably derive from registries::TJanelaPesquisa, so I can take that base by reference. That still needs a look, to confirm the members live on the base and are reachable there. A template lambda would avoid that dependency, but naming the base type states the contract more clearly. std::function for the row counter keeps the signature readable, and its call overhead sits outside the timed key press, so it doesn't skew the figure. That means adding <functional>.

Figure names must not change, or historical comparisons break. The old names were built with QStringLiteral("pesquisa_produtos_window_key_%1").arg(texto) and QStringLiteral("guia_window_key_%1").arg(texto). The new format is "%1_window_key_%2" with two arguments, QLatin1String(prefixo) and texto. Multi-arg QString::arg fills both placeholders in one pass, so a "%" inside the text can't be re-substituted. The prefixes hold only ASCII, so QLatin1String is fine. The "_rows" and "_rows_in_grid" suffixes stay as they are.

Each window is still constructed inside its own scope, so its lifetime is unchanged. The lambda is defined before those scopes and only borrows the window. The row counters capture dm by reference, which is valid for the whole benchmark. The final check on dialogos.mensagens stays after both windows.

In the same work the search side is being refactored too. PesquisaListaProdutos and PesquisaGuia will share the reload-on-signature-change logic, which makes this benchmark the natural regression check. It should keep reporting the same six figure names per window with sensible row counts. The rows_in_grid figure should be consistent with the rows from the search function, though the grid may cap what it shows.